CSV import now has a quick path, which reads most rows straight from the bytes, alongside the path that builds the whole table. Nothing checks that the two give the same import result. The fuzz and hardening checks should compare them, and say which head size and which field differ, so that the quick path cannot quietly import a class differently.

Today the promises header declares `importKeepsItsPromises`, which only checks that each format is either refused with a message or loads into a data file with the counted examinees and items. The quick path, `importCsvQuickly`, takes a `headRows` argument: it reads the header, columns and key from that many leading rows as a table, and the rest from the bytes. It can also decline a file. To compare its result with `importCsvThroughTable` field by field, the result types need equality, so the summary structs probably get defaulted `operator==`.

I am adding a helper that runs the quick path for each head size in an initializer list and returns the first head and field that differ. It returns an empty string when every result matches or when the quick path declines. An optional counter of quick runs lets a test prove the quick path actually ran instead of always giving up. The header needs `QString` and a forward declaration of `ImportOverrides`. The fuzz promise uses small heads (1, 2, 3 and 5) so the byte reader meets real rows and not only the head. The tests should cover line endings, a byte-order mark, separators, quoting, line breaks inside quoted cells and blank rows. They should also include a room or form column, which the quick path declines.